Two case tables in the story-progression tests have column alignment that does not match what the project's formatter produces. One is the table in ThePlayersWalkOnToTheNextUnitOfTheirChapterAndNoFurther, the other is the table in AChaptersEndLeadsToTheFirstUnitOfTheNext. A format check or a later reformat would flag or rewrite them, which adds noise to unrelated reviews. The tables should be laid out the way the formatter expects, and the test cases themselves must stay the same.

The first table has extra padding. Entries such as {em3, em99} and {em94, em14} carry one space more than the formatter's column alignment calls for, so its columns are ragged against what the tool emits. The second table has the opposite problem. {su4, em1} and {te13, 0} lack the padding that would line them up with the wider neighbours above and below them. I probably edited these braced initializer lists by hand without re-running the formatter afterwards.

I fix this by adjusting only whitespace, so each table matches the formatter's output. I could restructure the tables to one case per line, but that would go beyond a formatting fix and make the tests longer for no gain. Every pair has to stay the same and in the same order, including the terminal cases like {0, 0}, {fe1, 0} and {te13, 0}, because they pin down what happens at chapter ends. What the loops assert does not change: sim::FirstOfNextChapter is still checked against each expected first unit, and the walk to the next unit is still checked in the first test. Nothing about behaviour needs a new test. The existing tests should pass unchanged, and a format check should report these lines as clean.